When a feed is saved and the validity check's only finding is a repair it made itself, such as correcting a wrong day name in a publication date, the user should still see the "Feed Doesn't Validate" alert and choose whether to go on. A mended value is still a change the user never made. Declining must leave the file on disk untouched and the document still marked edited.

I have not yet confirmed what the save path does with a message list that holds only a repair. It probably treats it as harmless and saves without asking, and I need to check that in the code behind `actualSaveDocument`. Whatever the code does today, the behaviour I want is that any message, a repair included, makes the save stop and ask. Other checks are moving too: the Dublin Core dates are no longer mended by the field checks but by their rows. That makes it worth pinning down what a repair on the save path does.

The test opens a small feed and changes its title so there is a real edit. It sets the pub date to "Tue, 07 Dec 2026", which is wrong because that day is a Monday, so the check mends the day name and reports it. The test queues the alternate answer and expects `actualSaveDocument(0)` to return false. It expects exactly one alert, titled "Feed Doesn't Validate", the file bytes to equal what was there before, and the document to stay edited. At the end it clears the edited state so teardown does not prompt.